When a row fails its check because a required field is blank, the table check builds its own Chinese message from the field's caption. That duplicates wording the database layer should own. The blank-required-field message should be the shared one, so every place that reports a missing value says the same thing.

Today TTableCheck::RowProblem walks the data fields. For the first field that is required, either by its own flag or by RequiredByTable, and is blank, it returns Caption(field) followed by a hard-coded Chinese phrase asking the user to fill it in. That text is probably written in the same words elsewhere too, which is how such messages drift apart. The database code is already gathering shared pieces in one place, such as the conflict exception and the server address parsing. So I want the required-field wording to come from the platform/db texts through RequiredText, fed with the field's DisplayLabel.

One thing to check is that Caption(field) and DisplayLabel() give the same label. If Caption falls back to something else, for example the field name when the label is empty, then moving to DisplayLabel changes which name the user sees, and RequiredText may need to handle an empty label. The include for DbTexts has to be added. Other local uses of Caption may still be needed for other messages, so I keep it. A test should pin down that a blank required field yields exactly RequiredText of its label, and that non-data fields are still skipped.